The window-size test opens the document view of the main form ("Hauptform Belege") with no document selected, so the detail area's positions list stays empty and its texts are never checked. The test should select a known document so its positions show and get checked. A positions list that does not yet fit should be recorded as a known, expected finding.

Today the loop over the main form's views clicks each toolbar button ("Command1" through "Command8"), processes events and calls pruefe with the view's name. For the documents view that means the detail area is blank, so ListView3 is checked while it holds no positions. I select a row right after clicking Command1, using klickeZeile on the list already in scope, with the "Belegnr." column and the document "RE-2024-0012345". I wrap it in ASSERT_TRUE so that a missing row fails loudly instead of quietly checking an empty detail area. I compare the button name with QLatin1String and keep the other views as they are.

Once the positions show, ListView3 will probably report columns that are too narrow. I add the pair "Hauptform Belege" and "Listenfeld ListView3: " to the erwartet list. Each entry there must still find a match, so it has to come out again once the list fits. Labels that cut their text with "…" on purpose, such as the Barbeleg reference line, are now skipped by pruefeText, so they will not add findings here.